The printer and settings-file calls do not agree on what their results mean. OpenDump gives false on success and true when the dump file cannot be created. SendSetup and Initialize give an int where 0 means success. ReadConfig, WriteConfig, ReadSetup, ReadDescription and WriteSetup give true on failure. Yet InitializeAndExit already gives true when the setup was sent. Because of this, callers and tests read backwards, and a negation in the wrong place slips through easily. Every one of these calls should give true on success and false on failure, so call sites read naturally and agree with each other.

Today PRINTER::OpenDump returns false when dump mode is off and otherwise returns `dump_ == nullptr`, which is true exactly when the file could not be created. Initialize and SendSetup return an int, where 0 means done and the port-error Cancel path gives 1. The settings-file readers and writers also return true on failure. The send command shows the cost. It tests `printer.SendSetup(true) == 0` right beside `printer.InitializeAndExit()`, which is already a plain success bool. It reports "the dump file cannot be created" when `OpenDump(...)` is truthy, which is correct but reads as the opposite. The cause is not a bug in any one function but mixed conventions.

I could keep the ints and give 0 a name, but that leaves two conventions standing. InitializeAndExit and SendThrough already treat true as "sent". So I am making bool-with-true-for-success the single rule. Initialize and SendSetup become bool. OpenDump returns `dump_ != nullptr`. ReadConfig, WriteConfig, ReadSetup, ReadDescription and WriteSetup flip to match. While in Initialize, I am marking the ignored ports_.Initialize result with an explicit `(void)` and a note, because the status that matters is read after the wait, not at that call.

One edge case needs a decision. OpenDump outside dump mode has nothing to do, and that is not a failure, so it returns true while DumpOpen stays false. A call with dump mode on and a directory that does not exist returns false, and output still reaches the printer. The Retry-then-Cancel path of SendSetup becomes false, and nothing is sent after Cancel. With lpt_check off, Initialize returns true without asking, after the 4000 ms wait. For settings files, a missing or damaged file returns false and leaves the state alone. A good read returns true.

Every caller must be inverted: the send command's dump check and SendThrough, the preview binding, the custom-editor tests, and the StartDump helper in the printer fixture. Other callers of these functions still need a look, since a missed one will now do the opposite. In the tests, I am flipping each expectation. Where a test used to call SendSetup(false) and drop the result, I am wrapping it in ASSERT_TRUE, so a silent failure can no longer pass as an empty or short byte sequence. The tests should pin down both sides of OpenDump, false for Cancel on a port error, and true for Initialize in both the normal and the no-checking cases.